A shop on a PostgreSQL server currently gets a single tills role that may read, insert, update and delete every table's rows. Tills and back-office computers end up with the same broad rights, and a till holds rights that can take locks others wait for on the catalogue and sales. New shops should get separate roles for the tills and the back office, each with only what its screens need, with tills recording sales through a server-side function. Shops already made by an earlier version need a `--update-rights` option that brings them to the same rights without changing any shop rows.

Today `quillmart-createdb` has two modes: a file at PATH, or `--server CONNINFO` with optional `--demo` and `--locale`. In server mode `createOnServer` builds the schema, and the schema code makes one role, `shopserver::kTillRole`. It grants that role all four row rights on every table, usage on the numbering sequences, `val()`, connect and schema usage. The usage text describes this one role as allowed to "read and write the shop's rows and nothing else". That is the cause of the problem: nothing tells a till apart from a back-office computer. A till needs only to read the catalogue, offers and sales, keep its own top-sellers summary and book a sale, so that one role is both too broad and a source of lock contention.

The role, function and grant work moves out of the schema code into a rights module. It has a table of rights per role and table, role creation for `serverroles::kTill` and `serverroles::kOffice`, and the sale function. Both new shops and the upgrade path call it. This file has two jobs. The usage text must name both roles and say that each login joins one of them. It also needs an upgrade entry point for existing shops.

I could tell upgraders to drop and recreate the shop, or to rerun creation. Rerunning creation does not work here: an existing table makes the command exit with code 2 and change nothing, and that guard should stay. So I add `--update-rights`, which runs only against a server. It opens a session, starts a transaction, checks that the schema is a Quillmart shop with `shopserver::checkSchema`, and calls `serverrights::updateShop`. Only then does it commit and report. If anything fails, the `DataError` handler that already wraps the server branch reports it, and the commit never runs. `updateShop` probably makes the missing roles, adds the sale function, regrants rights and makes each login's scratch rows its own. The promise to keep is that no row of the shop changes.

On the command line I parse the flag the way `--demo` is parsed, so giving it twice falls through to the usage error. It makes sense only with `--server` alone. Without a server there is nothing to update. `--demo` would add rows. `--locale` only affects creation. So any of those combinations prints a message, shows usage and returns `kFailed`. Inside the server branch, update mode returns before `createOnServer`. The test helper that used to put its login into the tills role now needs to use the office role, because that role keeps full row rights. Test code also gains an office login for working the shop the way the program does.

Tests should pin down several things. A fresh server shop gets both roles. The till role can select from the catalogue and write its scratch table, but cannot update stock except through the function. `--update-rights` on a shop made the old way succeeds, grants the same rights and leaves every row count and value as it was. Running it twice is harmless. Every invalid flag combination exits with `kFailed`.